The config patcher (set and remove by dotted key path) edits the parsed document by reaching into its internals. It reads entry kinds and table refs directly, and it has to remember the document's bookkeeping by hand: marking that tables changed when a table is removed or replaced, and when an implied table needs a header. The document model is being made more compact and is taking that bookkeeping over itself, so this reaching in has to stop. Patching should keep behaving the same: same results, same error messages, same limits.

Today `apply` walks the key path twice, once for removal and once for setting, with almost the same loop. Each loop calls `document::find_content` and checks `doc.entries[id].value.kind == Kind::Table`. Removal stops quietly at a missing or non-table segment. Setting makes a table with `document::make_table` plus `get_for_writing` where a segment is missing, and fails with `not_a_table` where a segment holds something else. Both paths then set `doc.tables_changed` themselves. Removal sets it when the removed entry held a table or array of tables. Setting also sets it when the target table is `TableKind::Implied`. `parse_literal` copies a `document::Value` out of the entry "value" of the parsed literal document, and that copy is assigned over the target entry.

That is the trouble. The document is moving to entries that keep only a few offsets and find the rest of their decoration by scanning. Its header will say that changes go through its own functions, which keep the order of tables and the large-table indexes right, so that nothing is left for a caller to remember. `Kind::Empty` and `Kind::Removed` are going away. A bare `Value` copied between entries no longer carries the value's text, because that text lives with the entry. So the patcher has to stop touching `tables_changed`, the kinds and the entry array.

I'll make the path walk one shared helper that takes the prefix of the segments (all but the last) and a mode. In the remove mode it only follows existing tables. In the make mode it also creates missing ones. It reports the table it reached, or the index of the segment where it stopped, with `npos` meaning it got through. Removal then becomes `doc.remove(walked.table, segments.back())` when the walk completes, and an early stop means there is nothing to remove. Setting reports `not_a_table(segments[walked.stopped])`, which is the same message as before for the same segment. `parse_literal` should return the entry id from `doc.find`, so that `doc.put_value` can take the value together with its surrounding texts from the literal's entry. I prefer that to keeping a `Value` type that pretends to be self-contained. I could leave two loops calling the new member functions, but they would only drift apart.

The edge cases stay as they are. An empty path fails before anything else. Removing through a missing or scalar segment is a silent no-op. The order of checks on a set also stays: the segment limit `kMaxSetSegments`, then UTF-8 validity, then parsing the literal, then the walk. So a bad literal fails before the walk creates any tables. A set whose final key already holds a table must still lead the document to rewrite its tables. I'm relying on `put_value` and `remove` to notice that now, as well as the implied-table case, so I need to confirm that they do. Whether a walk in make mode that fails partway leaves new empty tables behind matters less, because the whole result is dropped on failure. Still, it probably needs a look.

Alongside this, `document::index_large_tables(doc)` becomes `doc.index_large_tables()`. The parser moves to `doc_.make_table` and the now-private `has_cr_`. Any other callers of `find_content`, `remove_entry` or the free `make_table` will need the same treatment. I'll drop the `Kind` and `kNone` using-declarations here, since the file no longer needs them.

Tests should pin down the following. Removing a table and then writing drops its header. Setting a key under an implied table gives it a header. Setting over an existing table replaces it. A set into a scalar segment fails with the message naming that segment. Removal through a missing path leaves the text unchanged byte for byte. A set keeps the literal's own spelling and comment in the output. A run with more patches than `kWalkUpTo` gives the same output as applying them one at a time.